Headers across the source tree are included by bare file name, which only works because every folder is on the include path. This makes it unclear where a header lives and risks name clashes. Includes should name the subfolder each header sits in. Formatting should follow the current style rules.

In ArchiveFiles the includes for FolderWalk.h and Paths.h use bare names. They only resolve because every source folder is on the include path. Other files in the project are moving to subfolder-qualified includes such as platform/, shared/, scheduler/ and settings/. Here both headers belong under platform/, so the includes become platform/FolderWalk.h and platform/Paths.h. The file's own header, ArchiveFiles.h, keeps its bare name. That matches how other files keep their paired header first, unqualified. Once every file is converted, the build's include-path list probably needs a look so that it points at the source root.

The same pass reformats to the updated style. The short constructor initializer list goes onto one line. The continued && done in TransferTo gets the new continuation indent. The logic does not change: each volume is still moved or copied, and done still accumulates false on any failure. No new test is needed. The existing tests compile against the qualified paths, and if they build and pass, the move is confirmed.